The board painter class is called GenericField, which no longer describes what it is: it paints both boards of the game. It should go by a name that says it is the game's field. The drawing benchmarks' shared helper still refers to the old class and header, so it must follow the rename to keep building.

This header holds what the drawing benchmarks share: a double-scale software screen and drawFrameAndBoard, which clears to the grey background and then has the field draw its frame and board within the clip. It includes field/generic_field.h and takes a GenericField&. The field class is being renamed to GameField, and its header becomes field/game_field.h. The board layer, the painter, the frame drawing and the image loading all switch to the new name. Nothing in this helper depends on the old name beyond the include and the parameter type.

I am renaming outright rather than leaving an alias for GenericField, so every use has to move in one go. The drawing body stays the same. Once the rename is done, I need to grep the remaining benchmarks and tests for GenericField and generic_field.h. The real check is that the benchmarks compile and draw exactly what they drew before.